The constraint registry and parameter tests have grown long and repetitive, and they are harder to review than the code they check. Checking that each keyword files into the right tables takes one hand-written branch per constraint kind. The malformed-text and usage tables spread one short entry per line. A separate test for "lenleq keeps the smallest bound" repeats what the level-allowed table test already covers. I want the same coverage in a shorter, table-driven form, so that adding a keyword or a kind means adding a table entry rather than another branch or another test.

Today `EveryRowFilesIntoTheTablesOfItsKind` parses each row of `KEYWORD_TABLE` and sums the sizes of the five tables: anti-monotone, monotone, succinct, loose and convertible. It then switches on `row.kind`, and each case asserts that one particular count is 1 and the total matches. Monotone-and-loose expects both the monotone and loose entries with a total of 2. Length-bound expects nothing filed and a `lenleq_bound` of 1. The seven cases all say the same thing: which tables, and how many of each. Written out like this, they obscure that, and a failure only reports a boolean.

I'd rather describe what was filed as a string: one letter per entry, with 'A', 'M', 'S', 'C', 'L' in a fixed order. I then compare it with a per-kind expected string: "A", "M", "S", "C", "L", "ML", and "" for length_bound. `EXPECT_EQ` on strings prints exactly what landed where, which a boolean cannot. Because the concatenation order is fixed, "ML" means one monotone entry followed by one loose entry, and "" means nothing was filed. Two checks don't fit a string. The attribute_row of 0 on both halves of a monotone-and-loose constraint, and the `lenleq_bound` of 1, stay as small conditional checks after the comparison.

The expected strings live in an array indexed by the enum value, so the array must line up with `constraint_kind`. A `static_assert` that `length_bound` is 6 pins the last entry to the seventh slot. It doesn't catch a kind added after `length_bound`, though. In that case the index could run past the array, so whoever adds a kind should extend both the array and the assert. I also rely on the enum order matching the letters: anti_monotone, monotone, succinct, convertible, loose, monotone_and_loose, length_bound. That is the order the old switch listed them in, but the actual declaration is worth a look before relying on it.

The standalone `LenleqKeepsTheSmallestBound` test parses 5, 3 and 4, then -2, and reads `lenleq_bound` directly. Rather than keep it, I'll add a row to the `LevelAllowedFollowsTheBoundBeyondThePrefix` table with bounds 5, 2 and 4. That row must behave exactly like the single `lenleq [2]` row, which tests the smallest-bound rule through the behaviour that actually matters. The empty-set case and the `lenleq [-2147483648]` row already in that table probably cover the old "no bound yet" and negative-bound checks. It's worth confirming that nothing else relied on `length_bound()` being empty.

The malformed-text cases and the `other_usage` map only change layout. The entries get packed several to a line, and `// clang-format off` guards the cases array so the formatter doesn't spread it back out. The cases themselves, including the echoed `"[1,?2]"` for the embedded newline, stay as they are. The same trimming runs through neighbouring test files. Redundant pruning and item-count tests fold into their randomised or table-driven counterparts, and the chunking test narrows to the heavy-first-item claim. The header comments there need to stop naming the removed tests.

As for what the tests should pin down: every keyword row must file into exactly the tables of its kind and no others, with counts visible on failure. Several lenleq bounds must act as their minimum. Every malformed parameter text must still be rejected with a single line.